The rich text box cannot say which character lies under a point in its viewport. Callers such as hover tips or clicks on words need the offset into Text() of the character under the point. When the point is past a line's end or below the last line, the answer must be "none", not the nearest position.

Today the only tool is cursorForPosition. It always snaps to the nearest caret position. So a point in the blank area right of a short line, or under the last line, still reports a position, and a caret position between two characters is not the same as the character drawn under the point. I find the block from the cursor, skip blocks that are invalid or hidden, and convert the point into block-local coordinates with blockBoundingGeometry and contentOffset. Then I walk the layout's lines. I keep only the line whose vertical span holds the point, and reject x outside line.x() to naturalTextWidth. I call xToCursor with CursorOnCharacter and check that the result falls inside the line's text range. The document position goes through m_map.toText so the offset counts in Text() and not in the document.

A point that falls between lines, or in no line at all, gives -1. A surrogate pair should answer with its first unit, and the header comment should say so. Tests should cover a point on a character, a point past a line's end, a point below the last line, a point on a wrapped second line, and a point on a non-BMP character.